The channel table can exchange channels with a list file, but not with the clipboard. Users want to copy rows from the table or cells from a spreadsheet and paste them at a chosen channel. Copied rows should fill channels in order from the paste point, whatever channel number they carry, and an empty copied row should clear its target. A header row should be optional and tabs accepted. Rows past the last channel, or that cannot be stored, should be refused with the line number and reason, while the good rows still go in.

The existing channel list path reads a file, tolerating byte-order marks, CRLF, reordered columns and quoting, and writes the result into the image by each row's Location. Pasting differs in three ways. The text comes from the clipboard, not a file. The target is the channel the user pastes at, not the Location column. The text is often a spreadsheet's tab-separated cells with no header. I want pasting to reuse the same parsing and field checks, so a frequency or power value is judged the same way as on import. The check should take the text, the image, the start channel and the last channel, and it should place rows consecutively.

Copying should produce the same CSV text that the list file uses, for whichever rows are selected, empty ones included. A selection of channels 1, 5 and 2 should give a header and three rows, each ending in CRLF. Pasting that at channel 10 must put channel 1's record in 10 and channel 2's record in 12. Channel 11 already holds a record in the fixture, and the blank row 5 must clear it to sixteen 0xFF bytes. Channel 1 itself stays as it was, because the Location carried in the text is ignored.

There are several edge cases. With no header, I assume the columns come in the table's own order. The separator has to be detected, tab or comma. Pasted at 15 with a last channel of 16, the third line should be refused with exactly "line 3: there is no channel 17: the last is 16", and the two rows before it kept. With a header such as "Frequency\tPower", "460.125" is accepted. "460,5" is refused with a note that starts "line 3, Frequency: ", and the refused count should be one. Text that is only whitespace is no list at all, so it should give a file-level error rather than an empty success.

The test builds a fresh image and sets a few records directly. It then checks the copied text's line count, the absence of notes for the clean paste, and the exact record bytes after applying at channel 10, including the cleared slot and the untouched source. It also checks row counts, refusal counts and note texts for the spreadsheet cases. Undo of a paste and the menu wiring belong to the window tests and still need a look there.